In the item editor, the only way to set a picture is the pick button. Users want to drag an image file from the file manager onto a picture's frame and have it load just as if it had been picked. Files the pick would not offer should be refused when dropped.

Today FieldSpec can only answer whether a picture field accepts JPEGs. takesJpeg does a loose substring search for "*.jpg" in the field's filter, or in pictureFilter() when the field has no filter of its own. A drop handler needs a more general question: does this field take this particular file? So I'm generalizing it into takesFile(name). The filter has the form "description|*.jpg|description|*.bmp", so I split on '|' and walk the odd-indexed parts, which are the patterns. For each pattern that starts with '*', I test whether the name ends with the rest of the pattern, ignoring case. I keep takesJpeg as an inline wrapper that calls takesFile with a dummy "x.jpg" so existing callers stay unchanged.

In the editor form, each picture frame gets drops turned on and an event filter installed. The filter accepts a drag only when it carries exactly one local file that the field takes, and on drop it loads that file through the same loadPicture path the button uses. Tests should cover three things: a mixed-case extension matching, a description part never being treated as a pattern, and a filter with no matching extension rejecting the name.